The backup drive can only be chosen inside the manage window, and the window drives that choice itself. Callers have to run four calls in a set order before the window is shown. Other windows need to choose the backup drive too. When they do, the manage window's backup-drive list keeps showing the old drive. Picking that old drive again then does nothing, because the list sees no change.

Wanted:
- The backup-drive choice is shared, and the manage window shows whatever drive is chosen.
- A choice made in the list goes back to that shared choice.
- Tab moves through the window's panes in a sensible, fixed order.

Today `ManageWindow` takes the `DriveFlags` and reads the stored backup drive into `target.base` in its constructor. It then expects a fixed startup sequence:
- `onSourceDriveChanged` loads the source tree.
- `selectBackupDrive(letter)` selects the stored drive.
- `setWindowsReady` marks the main window as ready.
- `onBackupDriveChanged` sets the backup root, the medium's records and the status line, and emits `duplicateAllowed`.

The test rig copies that sequence and spies on the form's `duplicateAllowed` signal. The header comment calls the window "the one place where the backup drive is chosen". That is the root of the trouble: the choice lives in a dialog that is shown only modally.

If another window sets the drive, the dialog's combo box stays on the old entry. Selecting that entry again raises no index change, so the user cannot switch back. I want the choice to live in a shared `BackupDrive` object. The window shows it through `chosen` and forwards the user's picks back to it. The duplicate notice moves there too, as `duplicateAllowedChanged`. The window no longer reads the stored drive in its constructor. The rig now sets `target.base` itself and calls `drive->start()`, so start probably takes the drive from `target.base`. I still need to confirm that in `BackupDrive`.

The code suggests an alternative: keep `selectBackupDrive` public and have the other windows call it. I'm not doing that. It keeps the fragile four-step protocol and the "windows ready" flag, and every caller would need to know about the dialog. Instead the window connects `aboutToStart` to `onSourceDriveChanged`, so the source tree still loads before the backup drive is chosen. That ordering matters: a refused network source drive should warn before anything the backup drive reports. `onSourceDriveChanged`, `selectBackupDrive`, `setWindowsReady` and `onBackupDriveChanged` can leave the public interface.

There are edge cases. When the list follows an outside choice, updating the combo must not feed back as a new user choice and loop. Switching away from a drive and back must still keep that medium's last-backup date and total size, as the existing records test checks. That test now switches drives with `m.drive->choose`. Closing with OK must still store the medium's date and total under its key. Floppy detection (`onFloppyDrive`) leaves this window's code, and the floppy checks probably now live with the shared drive.

`buildControls` is being split into `buildTitles`, `buildSourcePanes` and `buildBackupPane`. That changes the order in which widgets are created, which can silently change the default tab order. So I pin the order with the shared tab-order helper:
- Boom1, DriveComboBox1, FileListBox1, FileListBox2, DriveComboBox2
- SpeedAdd, SpeedDel, SpeedRestore
- AddBtn, DelBtn, RestoreBtn, OKBtn

The other test file that builds a `ManageWindow` needs the same rig change: construct a `BackupDrive`, set `base`, then start.

The new test for the list fixes the reported behaviour:
1. Set up drives c, e (removable) and g (fixed, labelled Other), and start on e.
2. Choose g through the shared drive. The combo must read "g: [other]" and `base` must be "g:\\".
3. Set the combo back to "e:". `base` must return to "e:\\", and the last duplicate signal must be true, since e is removable.

The existing checks for records, the status line and OK-button storage stay as they are, now driven through `choose`.